The backup-before-write logic records "no file written yet" by storing a fake stamp that carries an ENOENT error. Every comparison has to remember to exclude that case, which is easy to get wrong. "Nothing written" should be an explicit empty state, and the behaviour should stay the same.

Right now `BackupBeforeWrite` keeps `m_written` as a `FileIo::Stamp` that starts as `Stamp{ENOENT}`, and `forget()` resets it to the same value. `beforeWrite` can skip the backup only when the path matches, `m_written.error == 0`, and the stamp on disk equals it. That error check exists only to stop the sentinel from matching a disk stamp that also reports ENOENT. The meaning of "nothing recorded" is hidden in an errno value and needs `<cerrno>` in both the header and the source. I want `m_written` to be a `std::optional<FileIo::Stamp>`, with `forget()` calling `reset()`. Comparing `file.stamp()` against an empty optional is never equal, so the extra error test can go.

One difference needs a look. If `written()` can ever be passed a stamp that carries an error, the old code would never return NotNeeded for it, but the new code could. I need to check what callers pass to `written()`. A test should cover two cases. After construction or `forget()`, the result is never NotNeeded, even for a missing file. After `written()` with the matching stamp, the result is NotNeeded.